Adding a work to the network, and splitting a node, both have to make room for a new node by moving some node numbers up by one. Today each insertion path spells out its own pair of renumbering rules, some with "greater than" and some with "greater or equal", and one path even mixes them for start and end. That is hard to read and easy to get subtly wrong. I want one shared, documented rule for "shift node numbers from here on" that all these paths use, with exactly the same renumbering results as now.

Right now AddWorkToNetwork calls RenumberWorks in five places and SplitNode in one, each time with two lambdas, one for a work's start node and one for its end node. The before-a-work and split cases shift every node strictly above a given node (n > s, n > node). The after-a-work case and the two drawn-at-a-node cases shift every node from e or a upward (n >= e, n >= a). The anchored insertion is the odd one: starts shift from a on, ends only above a. Each call site restates its cutoffs inline, so a reader has to compare operators carefully to see what differs.

I want one helper next to RenumberWorks, taking the first start number and the first end number that move up, and applying "n >= first ? n + 1 : n" to each. Every existing rule can be expressed that way. A strict "n > s" is the same as "n >= s + 1", so the before-a-work and split cases pass s + 1 (or node + 1) for both bounds, the after and drawn cases pass the node itself for both, and the anchored case passes a for starts and a + 1 for ends. Giving separate bounds for start and end, rather than one, is what lets the anchored case keep its asymmetry without a special path.

The catch with turning "> s" into ">= s + 1" is that s + 1 is computed in int and would overflow if s were the largest int. So I make both bounds std::int64_t and build them as std::int64_t{s} + 1, the same widening the file already uses elsewhere with Sat(std::int64_t{time} - ...). The lambdas still take int n; it is promoted for the comparison, so the result for every int node number matches the old strict comparison exactly. I note that in the helper's comment so nobody narrows the parameters later.

I considered a single-bound helper plus a flag for strict versus inclusive, but that reintroduces the operator choice at every call and still cannot express the anchored mixed case cleanly. Keeping RenumberWorks as the general tool and adding a narrow wrapper for this one recurring shape seems the smallest change; the call sites become one line each and the surrounding assignments of pert_predot and pert_postdot stay as they are.

Nothing else should need changing: AppendNode is still called before the shift in each path, and the order of operations around applyOverride and append in the drawn cases is untouched. The other files changing alongside this (the milestone lookup, the benchmark and JSON writer refactors) are independent cleanups and do not depend on this.

A test should pin down that renumbering is identical to before for each insertion mode. For the before-a-work and split cases, a work whose start or end equals the reference node keeps that number while one at the node plus one moves up. For the after and drawn cases, a work touching the node itself moves. For the anchored case, a work starting at a moves but one ending at a does not, while one ending at a + 1 does. Checking the resulting pert_predot and pert_postdot of neighbouring works across these modes should catch any off-by-one in the translated bounds.